Opening a source file today refuses only folders. A pipe, device or other non-regular path is still opened and read, so measuring or decoding it can hang or never end. Such paths should be refused with a clear reason, the same way on every decoding path.

Right now SourceFile::open calls ::open with O_RDONLY | O_CLOEXEC, fstats the descriptor, and turns away only S_ISDIR with EISDIR. Anything else passes, and st_size becomes the byte count even when it means nothing, as for a FIFO or a character device. FFmpeg's container opening needs the same check, so I am putting the open-and-check in one shared helper. openContainer can then use it too, instead of each path keeping its own S_ISDIR test. SourceFile::open shrinks to calling openRegularFile for the descriptor, byte count and reason. The header comment should say "no regular file" and point to regularfile.h.

Because nothing else in this source file uses tagText and isUtf8, I am moving them out of it and out of this header. Their callers still need a look so they include wherever the function ends up. A test should cover a FIFO and a directory, checking that each is refused with a "cannot open: …" reason and does not block, and that a missing path still gets the strerror text.